The RFB decode benchmark only measures a recording as recorded: one pass over a freshly started connection. That captures startup costs but not how fast the client decodes once a connection has been running for a while. I want each recording also measured as a steady-state connection, with the number of repeated passes configurable. I also want both measurements to run under glibc's default malloc behaviour.

Right now the benchmark replays each recorded stream once per session over a Unix socket, handshake included. It reports stream fps and session fps for our client against libvncclient as the median of rounds, where each round counts the fastest of N sessions after one warm-up. The stream figure runs from the first frame to the last, so caches, buffers and allocator state start cold in every measurement. There is also a --return-freed-memory option that tunes the allocator. I'm dropping it in favour of --keep-freed-memory, and the header will state that both measurements use malloc defaults.

I'll add a second measurement per recording. It replays the recording's updates --steady-passes times (default 8) within one connection and starts the stream clock at the end of the first pass. A value of 1 skips this measurement. I'm keeping the one-pass measurement because new-connection cost still matters. The final-picture comparison has to hold after the repeated passes, and frame counts must scale with the pass count. The usage comment needs updating to match, and the argument parser and result reporting need the new mode.